MPEG Layer 3 audio stored in WAV files gets cut off when it is converted to PCM. The output buffer is sized from the header's average byte rate, and a variable bit rate file can decode to much more than that rate suggests, so the end of the music is silently lost. The conversion should decode the whole data chunk whatever the header claims. A file whose decoded size would pass the existing 1 GiB limit should be refused with an error, never truncated. Read failures while loading the header and chunks should also surface as errors, not look like the end of the data.

Today `TWaveConverter::Convert` asks `acmStreamSize` for a destination length and allocates exactly that. It prepares one `TAcmStreamHeader` over the whole source and makes a single `acmStreamConvert` call with `AcmStreamConvertBlockAlign`, then writes `cbDstLengthUsed` bytes back. The size function works from the source format's average byte rate, and the convert call drops any output that goes past `cbDstLength`. For a variable bit rate MP3 the declared rate can be far below what the data actually holds, so the decoded tail is simply discarded. The comment calling the estimate "an upper bound" is wrong, and so is the header comment on `acmStreamSize`.

One fix would be to size the buffer for a worst case, for example from the lowest MP3 bit rate the codec side already knows about. For long files that overallocates badly and can still reach the cap for no reason. Another would be to retry the whole conversion with a bigger buffer, but that throws away decoder work each time. I prefer a loop that keeps converting into a growing buffer and resumes where the last call stopped. That only works if the codec side keeps its decoder, parser and any undelivered PCM between calls. So the stream object turns into a real session holding that state plus a pending buffer, and the convert entry point has to stop once the destination is full and report how much source and destination it used. The 1 GiB limit, `AcmMaxConvertedBytes`, moves into the shared compression header so both sides use the same value. I also need a flag saying the given source is the last of the stream, so the decoder gets flushed.

In `Convert` I take the target's block size from `TargetFormat` at offset 12 as the frame size, with a floor of 1, and start the buffer at the larger of the estimate and one frame. That covers an estimate of zero or a tiny one. Each pass passes in the remaining source and the free space, converts with block-align and end, and always unprepares. The convert error comes first, then the unprepare error. Before this change the header stayed prepared across the final writes and was unprepared only at the end. After each pass I advance the consumed and produced counts by the used lengths.

The stop rule matters most. If at least one frame of room is still free after a pass, the decoder had nothing more to give, so I stop. Otherwise I double the buffer, computing in 64 bits and clamping at the cap. If the buffer is already at the cap and still lacks a frame of room, I return `AcmErrNotPossible` instead of writing a partial result. The remaining room fits in 32 bits because the buffer never passes 1 GiB. The final write uses `produced`, so no trailing silence is added.

In `LoadFromWave` the reads of the RIFF head, the chunk headers, the fmt record and the data body can all legitimately come up short near the end of a file. I switch them to `ReadUpTo`, which probably tolerates a short count but raises a real I/O failure. I still need to check the stream's `Read` and `ReadUpTo` to confirm how they differ.

Tests should build an MP3-in-WAV whose header understates the byte rate and check that the whole signal comes back, not just the estimated length. A header claiming an absurd rate should fail instead of allocating. A stream that fails part-way through, in every decoding path including the MP3 one and in the header, should raise the system's EIO message. An open that failed should leave nothing open behind it.